The handle's allocation path is exception-safe only by pulling in <memory> for a one-off guard in a widely included header. It also builds the element array before the count block, so when the count block can't be had, a possibly large array is constructed and destroyed for nothing. I want the dependency gone, with either failure still leaving nothing behind.

Today the one-element allocator and the sized allocator both call Reset(), evaluate new Element[...] at the call site, and hand the pointer to Own. Own parks it in a std::unique_ptr<Element[]> while DRefCountNew takes a pool block, then releases the guard into p_. That is correct, but it is the header's only use of <memory>. The order is also backwards: if the pool fails, all n elements have already been built and are then destroyed. I'll reverse it. Own becomes a template over a callable that makes the array. It takes the count block first, with a null object and DestroyArray. Only then does it make the array, and it sets rc->object and rc_ afterwards.

If the array allocation or an element constructor throws, the block must go back to the pool without destroy ever running on a null object. DRefCountRelease would call destroy, so the counting code needs a separate discard that only runs the destructor and frees the block. Release can reuse it for its tail. The n == 0 case still skips Own. Because Reset runs first, a throw probably leaves the handle empty, but Reset's behaviour still needs a look. Tests should inject a failure in each allocation in turn. They should check that no pool block or array is left behind and that the handle stays empty.